The half-life floor (values below 0.1, or NaN, clamped to 0.1) sits in the history decision code. The dehydrate entry point and the tests reach into that code just to clamp an argument. The floor should sit with the other per-block rules so every caller shares one definition, and the behaviour must stay the same.

Right now `dehydrate` reads the half-life argument, defaulting to 6.0, and passes it through `history::floor_half_life`. That function returns the value if it is at least 0.1 and 0.1 otherwise. Because the check is `>= 0.1f`, NaN fails it and also becomes 0.1. The rule is about block decay, not about the history decision, and `decide` is probably moving further into the blocks code anyway, since it now asks blocks whether a message survives. So I'm deleting the declaration and definition from history and having the binding call `blocks::floor_half_life`. The blocks header is already included, so no include needs adding. I'm also putting the platform clock include back in alphabetical order.

The blocks side needs a `floor_half_life` with exactly the same semantics, and I still need to check that it exists there. The tests should keep pinning the edge cases under the new namespace: 0, -5 and NaN all give 0.1, and 6.0 passes through unchanged.